The command-line render cannot clip contours to a region the way the window can. Anyone who needs a picture with contours only inside a chosen boundary has to go through the window. Render should accept a polygon of plan corners (`--limit-polygon E,N;E,N;...`) and draw contours only inside it.

Right now renderCommand loads the site and runs runPipelineToCompletion. Then it optionally adds breakline pairs and sets the point switches. Nothing limits the contours to a region. The parser already gives me CliArgs::limitPolygon as plan points, and planCornersOf turns them into Vec3 corners at elevation 0. The limit polygon edit header provides limitContoursToPolygon. So the render path needs that include and a single call.

The call goes after the pipeline has finished and after any breakline pairs are added. I suspect the pipeline now builds a default limit polygon itself through makeLimitPolygonWhenReady. Applying mine afterwards should let the user's polygon replace that default rather than be overwritten, but that still needs a look. Convert does the same inside exportSite. The call is skipped when the option is empty, so a plain render behaves as before. A test should render with a small square and check that contours appear only inside it. A second render without the option should be unchanged.